When dv_CalculateCurveFromUV2 approximates a UV curve on a twisted surface, it returns a densely sampled polyline with many points rather than a compact fitted curve. The wanted outcome is a smooth fitted curve that still matches S(s, s) = (10s, 10s, 8s^2) within tolerance, so downstream geometry stays light and evaluates smoothly.

Right now the test for dv_CalculateCurveFromUV2 on the diagonal line across the twisted surface expects approximated to be 1 and points to be greater than 8. Its comment frames the check as comparing the exact space curve against a polyline. That expectation encodes the current behaviour of stitching many samples together. With a proper curve fit, the output should need far fewer points while still passing the same dense sampling loop, which walks s from 0 to 1 in steps of 0.01 and evaluates out with dv_gtptvc against the exact point.

So I am relaxing the point-count assertion to greater than 1 and rewording the comment to say "fitted curve". The per-sample accuracy check against the exact point stays the same, and it is what actually guards correctness. I keep the lower bound above 1 so a degenerate single-point result still fails. I deliberately do not pin an exact count, because that would tie the test to fitting internals. The approximated flag should still be 1. The fitting code elsewhere probably needs a look to confirm it honours the 0.01 tolerance.